When the connection settings require encryption, the telnet SRP layer has no way to act on it. If the host ends encryption in either direction, the session simply carries on in clear text, both what is sent and what is shown. The user is not told and the connection stays open. Separately, while the client waits for the host's SRP reply, the window stops responding and the user cannot give up on a slow host. Wanted: with encryption required, an ended direction closes the connection, drops anything still pending, and tells the user "Encryption failed". While waiting for a reply, the window should keep responding and the abort key should cancel the wait.

Today `SetInputHook` and `SetOutputHook` only store the hook on `layer_`. A direction that drops back to clear text leaves `SecurityChecked` as it was, so the send path probably never asks the settings again whether it may send in the clear. `ReadByte` loops on `CommPollReceive` and `Wait(kReplyWaitMs)` until a byte arrives or the deadline passes. Nothing in that loop gives the host a chance to pump messages or notice an abort. The layer already has `SrpAuthMode`, but the `SecurityLink` interface now also expects an encrypt-mode getter and a callback for lost encryption. The protocol side uses these to refuse END and REQUEST-END when the mode is 2, so this class has to supply both.

The getter just reads `settings.telnet.SrpEncryptMode`, the same way `SrpAuthMode` reads its setting. The callback does the teardown. It flushes the ring first, because whatever the host sent after its END would otherwise be read as clear text. Then it calls `CommClose`, refreshes the window title, and shows the short "Encryption failed" message, logging a line before all of that. I keep this in the link rather than in the protocol code, which only knows the abstract interface and has no access to the socket, ring or UI. For the hooks, I clear `SecurityChecked` whenever a null hook is installed. That seems better than guessing at every caller: any return to clear text makes the send path re-check.

For the reply wait, I call `host_->ReplyWait()` on each turn of the loop. If it returns false, I log that the wait was given up and return false from `ReadByte`. The danger is that a message pumped there reads the ring itself and takes the reply's bytes. So I set `InputGuard` around the call and put back its earlier value afterwards rather than forcing it to false. That keeps a nested guard intact. What `InputGuard` blocks exactly still needs a look in the receive path.

Tests through `RecordingLink` should pin down the following. With `encryptMode` 2, END while input is on and REQUEST-END while output is on each raise `encryptionLost` once. In those cases the hooks stay set and no END goes out. With mode 1, the old clear-text fallback still happens.